The X11 display wrapper can read window properties and check whether a list property holds a value, but it gives no direct way to tell whether the window manager has minimized (iconified) a window. Callers need that answer so they can handle minimized windows differently from visible ones.

Today X11Display offers longs, hasProperty and longsContain, which are generic property readers. Iconified state is stored in the ICCCM WM_STATE property, whose first long is the state value. longsContain would be the wrong tool here: it matches the value anywhere in the list, but WM_STATE also holds an icon window id after the state, and that could equal IconicState by chance. So I will add isIconic. It reads WM_STATE through longs with atomFor(XAtomName::WmState) and compares only front() against IconicState. To get that constant I need to include X11/Xutil.h.

If the property is missing or empty, for example on a window that was never managed or is withdrawn, the result should be false. The empty check guards front(). The WmState entry probably has to exist in XAtomName and atomFor, which I still need to check. A test should cover an iconic state, a NormalState window, and a window with no WM_STATE.